The drawing interface that the game core uses also forces every implementation to start the TNT explosion. Headless users, such as the benchmark and tools, must stub that out. The core should instead report a blast as part of what a key press did, and the window should react to it.

Today `Zug::schieben` calls `flaeche.explosionStarten` in the middle of a push, and `Zeichenflaeche` declares that method pure virtual. So the benchmark's `OhneBild` and the other headless surface each carry an empty override just to compile. Moving the picture and starting `timer4` belong to the window, not to the drawing surface. I'll have `tasteVerarbeiten` return a small result: whether a step was taken, plus an optional blast position in board pixels. Then `Form1::Picture2_KeyDown` starts the explosion itself from that position. Returning the position keeps the core free of the window. Adding a separate callback would just rebuild the same coupling.

The benchmark file only needs its stub dropped and `.geschritten` read where it used the bool. The existing tests do the same. A test should check that pushing a TNT box into a wall yields a blast at that wall cell's pixels, and that ordinary moves yield none.